Several UI tests open the program on the demo database, and each one spells out the same three-line setup: make a DatabaseOptions, set demo to true, pass it to RunningProgram. This repetition clutters the tests and hides what each one actually checks. I want "start the program on the demo data" to read as a single, clearly named step that every such test uses the same way.

In this accessibility test file, four tests begin the same way. everyFocusableControlHasAName, switchesWorkThroughTheAccessibilityInterface, the data-driven test that triggers an action, and dayBarsSayTheirDayAndTotal each declare a local DatabaseOptions named demo, set demo.demo = true, and construct RunningProgram from it. The same pattern appears in other test files, for example restsWithWindowOpen and everyTextIsShownWhole. Nothing is broken. The problem is repetition and noise. Every copy is another place where a later change to what "demo database" means would need editing.

I'll add a small inline function, demoDatabase(), to the shared header that declares RunningProgram. It returns DatabaseOptions with demo set, and a comment lists what the demo data holds. Each test then constructs RunningProgram(demoDatabase()). I considered giving RunningProgram a default argument or a separate demo constructor. I prefer a named factory because it leaves the existing constructor's meaning alone and keeps the choice of database visible at each call site. Behaviour should stay the same: the options object has the same field set as before, and language settings and logins stay after construction. Any other test files that build demo options by hand probably need the same edit. The existing tests passing unchanged is enough to confirm the refactor.